When an update zip carrying an installer is ready, Tavrel ends itself so the installer can run, and it saves the script editor's file on the way out. That is not how Tavrel ends from its close box, which first asks whether unsaved tool-window work and script edits may be lost. Ending for an update should ask the same question before the program goes away, so edits are never silently saved or dropped.

Today the update test fixture gives the tab a SaveEditorFile hook that counts saves, and the installer test expects exactly one save before Tavrel ends and the ready folder is opened. The update path therefore forces a save, while the close box goes through closeEvent, which checks each visible UnsavedWork window and then State().Hooks.MayLoseScriptEdits. I am moving that check into Principale::MayEndProgram, which also reports why ending was refused, so the close box, the language and version restarts in the settings tab and the plugin restarts all use the same question. The updates tab should do the same instead of keeping its own save hook. That hook probably goes away from UpdatesTab, but that still needs a look.

The update code itself needs a look. When the end is refused, it has to leave Tavrel running and tell the user, as the plugin restart now does with its warning. The fixture should install a MayLoseScriptEdits hook that counts how often it is asked and agrees. The installer test should then check that the question is asked exactly once and that the folder is still opened.